The BMP reader's source does not follow the project's formatting style. Trailing comments sit two spaces after the code, including the one on the closing brace of the anonymous namespace, and `RowStride` is squeezed onto a single line with its braces. Other sources in the engine are being brought to one layout, and this file should match: one space before trailing comments, and function bodies opened on their own line. Behaviour must not change. The aim is consistent, reviewable code, so that later real edits do not drag in whitespace noise.

The BMP decoder works as it is. Everything I am touching is layout. The trailing comments in this file use two spaces before the `//`. That covers the `height` field in `BmpHeader`, the `default: // 32` case in `DecodePlain`, the end-of-picture return in `DecodeRle8`, the closing of the anonymous namespace, and the two comments in `ozmBmpReader::Decode` about rejected codings and the zeroed palette. `RowStride` is a one-line function with the opening and closing braces on the same line as the body. The rest of the engine is moving to one space before trailing comments and to function bodies on their own lines with the brace below the signature, so this file sticks out.

I could leave one-line functions alone and only fix the comment spacing. I don't, because the other sources in this same effort break up short functions like `FourCC` and `ReportFailure` the same way. Doing only half here would leave the file out of step and produce another round of churn later. I also avoid rewording any comment or touching a single token of logic. The stride expression in `RowStride` keeps exactly the same arithmetic, with the `uint64_t` cast, the +31, the /32 and the *4, and it is only moved onto its own body line.

The edge I watch is that nothing semantic slips in while reflowing. That means no comment moves to a different statement, the `default:` case keeps its `memcpy` of width times four bytes, and the early `return nullptr` for non-RLE compressed paletted files stays attached to the same condition. The line wraps I see elsewhere in the changed files sit under a longer limit than this file's code reaches, so nothing here needs re-wrapping beyond `RowStride`.

There is nothing new to test. The existing BMP decoding tests, if there are any, should pass unchanged, since the compiled code should be the same. A quick check that the file builds, and that it shows no further differences when run through the project's formatter, is enough to confirm that it now conforms.